Several source files each carry their own small local helper that forwards straight to bwps::text::FieldTrimRight. Most are named Trimmed, one is named Text, and one copies the trimmed text into an output buffer. Readers have to look up each wrapper to see that it adds nothing, and the near-duplicate copies can quietly drift apart. The wanted outcome is that every file, starting with the alert evaluation code that reads range bounds, customer salesperson and product vendor fields, calls the shared trimming routine directly. Behaviour must stay exactly the same.

In this file, `Trimmed` is a constexpr lambda that takes a pointer and a size and returns `bwps::text::FieldTrimRight(text, size)` unchanged. It is used in five places. Two trim the rule's `RangeStart`/`RangeEnd` copies. One trims the record field at `range->offset` with `range->length` during the `B_GET_GE` scan. The last two test whether `customer.Salesperson` and `p.Vendor1` are empty before a salesperson or vendor lookup. The wrapper has no logic of its own, so it is pure indirection. Other translation units define identical lambdas, or an alias called `Text`, which makes the pattern look like a local convention when it isn't.

I plan to delete the lambda and write `bwps::text::FieldTrimRight` at each call site with the same arguments. The other option would be one shared `Trimmed` in a header. That would only give a second name to a function that already exists and is already qualified. Calling it directly means nobody has to look up what `Trimmed` does. The one case that differs is the file whose `Trimmed` writes into an output buffer. There I can use `bwps::text::Put` with the overload of `FieldTrimRight` that takes a whole array. I need to check that this overload trims over the full `sizeof` of the field and that `Put` takes the destination size from the array, so the width is the same as before.

The edge cases are mostly about arguments staying the same. For the range bounds I keep passing `sizeof startText` and `sizeof endText`. Those buffers are one byte longer than the rule fields and zero-filled, so trimming still sees the terminating NUL the way it did before. The record field keeps its `static_cast<size_t>` of `range->length`. The salesperson and vendor checks keep `sizeof` on the member. Since the new calls are longer, some of these conditions will wrap across lines, and I have to make sure the `!` still applies to `.empty()` and not to anything else.

Nothing outside the files needs changing as long as the header that declares `bwps::text::FieldTrimRight` is already included. It must be, because the lambda used it. A test should pin the behaviour down rather than the name. It should check that a rule range with padded bounds still stops the scan at the same record, and that customers with a blank salesperson, or products with a blank vendor, still skip the extra lookup while filled-in fields still trigger it.